Saving a host profile accepts any text in its fields, with no check on content or length. That covers label, group, color tag, host, username, private key path, default remote directory and ProxyJump. A host name or username with a NUL byte, or an overlong label, is stored as given. The profile then fails or gets cut short later, when a connect passes those values on as C strings or paths. Saving should refuse such text at once, with a clear message naming the field, so no stored profile holds what a connect would have to refuse.

Right now HostStore::save_host_to picks an id and reads any stored row by that id. It goes on from there without checking the payload's text, so whatever SaveHostPayload holds ends up in the database. The connect path is getting checks in validate_ssh_route for host, username and private key path. Without a matching check here, a profile could be saved fine and then fail at every connect. I want the refusal at save time, where the user can still fix the field.

I'm adding a small helper, check_host_texts, and calling it first thing in save_host_to, before any read or write. It runs core::check_text over each field with a use that fits where the value goes. Label, group and color tag are Label, capped at kMaxNameBytes. Host and username are ProtocolArg, capped at kMaxHostNameBytes and kMaxUserNameBytes. The private key path and default remote directory are Path. ProxyJump is ProtocolArg. The optional fields are checked only when present. Secrets are left out on purpose: they are never quoted into messages, so a message-oriented check does not fit them. Checking in the store rather than in the command layer means every caller is covered. Using the same limits and uses as validate_ssh_route keeps save and connect agreeing on the same host and username checks.

Tests should cover a host with an embedded NUL and a label over kMaxNameBytes: each should throw with its field name, and nothing should be written. An absent private key path should pass. An unchanged valid payload should still save.